Filling the search form's drop-down lists (protocol number, VIN, registration plate, car make, car model, owner) is slow because each combo box repaints after every entry it receives. Repainting should be held off while the lists are filled, so the form loads quickly.

FillSearchLists gathers the six combo boxes into a vector of TSearchListIndex entries, opens a transaction on currentDb and reads the rows into the boxes. Each box repaints per added entry, and that redraw costs more than reading the row. The list view already has a scoped lock that calls BeginUpdate/EndUpdate and releases even when an exception leaves the scope. I want the same for combo boxes, so I generalize it into a template TUpdateLock, keep TListUpdateLock as an alias, and give TComboBoxItems its own BeginUpdate/EndUpdate. These keep a counter so nested calls work, send WM_SETREDRAW only when a handle exists, and invalidate the box on the final release.

In FillSearchLists I hold one lock per box in an array, declared before the transaction starts. Redrawing therefore resumes, in reverse order, when the function ends, including when IBPP throws. A test should pin down that nested Begin/End pairs re-enable drawing only at the last End, and that an unmatched End does nothing.